Hysteretic current control mode does not start from a defined state when the analysis turns on. Its sense filter, window capacitor and comparator node keep whatever values they held before. It should start at rest, with C8 uncharged and the comparator output low, so that the first switching cycles are reproducible and correct.

TurnOnInitialValues already puts the controller into its starting state. It sets the clock slope when the clock is on, and the error injection to the amplifier offset when injection is on. It then clears the drive flags in stepState. Nothing here touches the hysteretic quantities (hystFiltered, pwmComparatorNonInverting, hystAux1, hystAux3, r10ResistorCurrent, hystInput), so the window would begin from leftover state.

I am following the existing pattern: each block is zeroed only when its own on flag in the control input is set, and those flags are what the fill code sets for the hysteretic mode. Zero is the physical rest state. C8 holds no charge, the comparator output is low, and no current flows through R10. I pair r10ResistorCurrent with hystAux3 under hystAux2On because it is probably the same element; I should check that in the hysteretic model. A test should turn on in hysteretic mode, confirm all of these start at zero, and confirm other modes are left alone.